Opening a JPEG as the main image decodes it into a 24-bit R, G, B buffer first and only then converts it into the 32-bit bitmap the program works on. Exporting does the reverse: the output bitmap is copied into a 24-bit buffer before being written. Each step holds a second full copy of the picture, which costs memory and time on large photos. I want plain JPEGs to decode straight into the bitmap and exports to write straight from it. Pixels, resolution and file bytes must stay exactly as they are now, and a failed load must leave the bitmap as it was.

Today `CISImageEx` only knows its own 24-bit buffer. `Load` fills it, and the caller then runs `CQuickBitmap::SetFromRGB24` to get the BGRA block. Saving goes the other way through `ToRGB24` into a `Create24` buffer. So for one photo I hold the file's buffer and the bitmap side by side. The decoder layer already has `_is5_ReadJPGIntoBGRA`, which takes a destination pointer and a stride, so the extra copy isn't forced by the library.

I'll add `LoadJpegInto(path, CQuickBitmap&)` to `CISImageEx`. It takes only the case `Load` would read as a plain 24-bit colour JPEG. For everything else it returns -1 so the caller falls back to `Load`. That covers other file types, greyscale JPEGs, a preview size being set, and an EXIF orientation above 1 when auto-orient is on. An empty path returns 2. A missing or truncated file returns a positive error code.

The decode goes into a freshly allocated block, with the row pointer at the last row and a negative stride, because the bitmap keeps the picture's top as its last row. The block's byte size has to fit in 31 bits. Only after a successful read do I clear the object, read the resolution, copy it into the save resolution, and record file type, path and full dimensions. Then I attach the block to a temporary bitmap, carry over the target's colour tags, and swap pixels into it. That way any failure leaves the caller's bitmap untouched and the object itself stays empty of pixels.

I considered decoding into the object's own buffer and swapping. That is just the old path again. A reader that writes BGRA straight into the target is the whole point.

For export, `SaveFromBitmap` handles two cases. Non-JPEG writers need R, G, B rows of their own, so for those I keep building a 24-bit copy with the save settings copied over. For JPEG I write from the bitmap's block directly. An invalid bitmap returns 5, as does an unknown extension. While here, `Save` should mark the destination failed when the writer reports an error, so an existing file isn't replaced by a half-written one. The main-image loader and the export will need to call the new paths, and their tests should compare against the buffered route.

The tests have to pin exact equivalence, not just plausibility. For loading, I save JPEGs with 4:2:0 and 4:4:4 subsampling, a progressive one, and per-inch and per-centimetre units. Each file is then loaded through `Load` and through `LoadJpegInto`. I memcmp the BGRA block against `SetFromRGB24` of the buffered pixels and compare the resolution fields. I also check that the object stays empty and that a colour tag preset on the target bitmap survives. For refusals, a PNG, a greyscale JPEG and a preview-sized read must return -1. A half-length JPEG and a missing file must return a positive code. In every one of those cases the 3×2 bitmap must keep its filled bytes. For saving, I use a bitmap whose alpha takes every value, to prove alpha is dropped. Then I write .jpg, progressive .jpeg, .png, .bmp and .tif, and require the bytes to equal what `Save` writes from the `ToRGB24` copy with the same settings. Finally, an unknown extension must return 5 and create no file, an empty bitmap must return 5, and a missing folder must return an error.